The window tests and the reentrance tests each keep their own private routine for writing a test photo as a JPEG. Each also repeats the same steps for resetting the photo list and opening a fresh main window before every test. The engine and resize tests also repeat code for building 8-bit and device-format pictures. These copies have already drifted apart, since the photo patterns differ. Helpers should be shared so that every suite builds the same pictures and windows the same way.

Right now the window test's `init()` clears `boxes` and `onBox`, then clears `PhotoFiles`, sets `PhotoCount` to 0, makes a new `TForm2`, and shows it before waiting for it to be exposed. The reentrance test does the same reset and show by hand. Each file also defines its own `WritePhoto`. The window test's version takes a QString and an optional progressive flag. The reentrance test's version takes no progressive flag and draws a different pixel pattern. The project's test-support helpers (the header declaring `MakeBitmap24` and `TempDir`) now declare a shared `WritePhoto` that takes a std::string path, a seed, and a progressive flag. Its picture is built by `PhotoPicture`. That helper also offers `MakeBitmap8`, `DeviceCopy`, and `ReadFile`. I want both Qt suites to use these helpers. The window reset belongs in a window-test support header, where `ShowNewWindow()` resets the photo state and returns a shown window.

In this file I delete the local `WritePhoto` and stop including "JpegImage.h", because nothing here encodes JPEG any more. I include "WindowTestSupport.h" and make `init()` call `ShowNewWindow()`. The box bookkeeping stays local, since it belongs only to this suite. Callers that pass QStrings will probably need `.toStdString()`, so every call site needs a look. The reentrance suite's photos now follow the shared pattern instead of its old one. Any of its assertions that depend on pixel content, such as sizes or bytes, should be rechecked. The `qWaitForWindowExposed` check stays in place, so it confirms the helper really shows the window.